The session-file code and its tests still use names carried over from an old Windows-style codebase: the file-access class carries a "C" prefix, the record types are `_tagEEDATAINFO` and `_tagBLOCKINFO`, and the chart model is `CEEEChartModel`. In addition, `SessionRecord` has a member named `DataInfo`, which is also the name we want for the row type, so the two would collide. We want plain, consistent names across the library, the fuzz harness and every test suite, with no change in behaviour, so the code reads naturally and new tests stay easy to write.

The session reader and writer live on `CFileAccess`. `WriteSession` emits at most `kMaxDataTypes` rows from `record.DataInfo`, each as a `_tagEEDATAINFO`. `ReadSession` takes the five values of each `DataInfo` element by position and appends them. It refuses any row past the limit, with the "holds more than 6 data types (DataInfo)!" message. None of that logic needs to change. The problem is the naming. The leading-underscore `_tag` identifiers are awkward, and underscore-plus-capital names are reserved in C++ anyway. The `C` class prefix adds nothing.

The catch is that renaming the struct to `DataInfo` clashes with the `SessionRecord` member of the same name. Inside the record, the member would hide the type, and a reader seeing `record.DataInfo` next to `DataInfo info` would be confused. I could keep the member name and pick another type name. But `DataInfo` is the right word for one row, and the XML element is already called `DataInfo`. So the member is the thing to rename. `DataTypes` fits because it matches the error text ("data types") and the comment about six data-type rows. The XML element name and the error string stay exactly as they are, since files already on disk use them.

The same pass renames `_tagBLOCKINFO` to `BlockInfo`, `CFileAccess` to `FileAccess`, and `CEEEChartModel` to `ChartModel`. I leave `CFormModel` alone for now. It is a separate concern, and widening the pass there would make the change harder to review.

The renames have to reach every user. That covers the header and implementation of the file-access code, the fuzz entry point that checks `DataTypes.size() <= 6`, the fuzz regression test, the delivered-data tests, and the form-model tests. Those form-model tests build records with brace lists and compare vectors of rows. In this session test file, `MakeRecord` takes a `std::vector<DataInfo>` and assigns it into `DataTypes`. The `kSixRows` constant changes element type. The lax-reading tests compare against a braced `DataInfo {10, 20, 30, 1, 40}`. Aggregate initialisation and `operator==` must still exist on the renamed struct, and I still need to check that they came across with it. Test names such as `RepeatedElementsOverwriteAndDataInfoAppends` and `DataInfoChildrenAreTakenByPosition` refer to the XML element, so they can keep their names.

One edge case deserves care. Anywhere that still uses the old member name together with the new type name, the compiler will catch it. Anything that only has the layout or positional order in common could slip by silently, though, so I keep the field order DataSize, Updates, then the two middle fields, then CusOverhead exactly as it is. Code outside these files might also refer to the old names. I should grep for `_tagEEDATAINFO`, `_tagBLOCKINFO`, `CFileAccess` and `CEEEChartModel` across the project before calling it done.

For tests, I want the existing ones to keep passing unchanged in meaning. The round trip reads back what was written. The writer caps output at six rows and six block slots even when `BlocksSelected` is 9 and a seventh row is pushed. A seventh `DataInfo` element is refused with the exact message, leaving six entries in `DataTypes`. The delivered Defaults.xml still reads back to the expected six rows. Those tests fix the on-disk format, which is exactly what a pure rename must not disturb.